The Net Layout window only redraws its picture when one of its own check boxes changes or when whoever owns it explicitly asks it to. After a build, Randomize, loading a weight file, or the end of a training run, it can show stale weights unless the caller remembers to refresh it. It should follow the workbench's network and weight changes on its own, redrawing once per command rather than once per event. Printing also relies on an optional shared printer being handed over after construction. The window should always print through the session's printer so settings are kept across windows.

Today NetLayoutWindow records m_picture once in its constructor, and again only when buildNetPicture is called. That happens when a check box toggles or when the owner calls it after a rebuild. The header comment says as much: "the owner says the network was rebuilt." Nothing in the window itself listens to Workbench, so every caller that changes weights (Randomize, loading weights, finishing training) has to remember to poke it. Some of those callers probably don't, and that is where the stale picture comes from. The workbench already has wb.events, which emits networkRebuilt and weightsChanged. So the window can subscribe to those signals itself, the same way PlotOutForm is about to subscribe to dataChanged.

Connecting both signals straight to buildNetPicture would record the picture twice for a single command, because a rebuild also brings new weights. Recording is not cheap: it runs under a BusyGuard and walks the whole model. Instead I'll add a single-shot QTimer, m_rebuild, with interval 0. Both signals start it via qOverload<>(&QTimer::start), and its timeout calls buildNetPicture. Events from one command then collapse into one recording on the next pass of the event loop. buildNetPicture stops the timer first. That way a direct call, from a check box or the constructor, cancels any pending rebuild that would otherwise redo the same work. The header needs QTimer, and its class comment should list the triggers.

For printing, the WindowPrinter member and setPrinter(QPrinter*) let the owner share a printer, or maybe not. I'd rather the constructor take a QPrinter& and store a reference, documented as the session's printer that must outlive the window. Then "&Print..." always uses the session's printer and there is no half-configured state. PlotOutForm and WeightsPlotForm get the same treatment. Every construction site needs the extra argument, including the tests' TestBench, which can hold a QPrinter member. setUpPlotWindow now also takes a fourth name string ("drawnet" here). Its other callers and its definition still need a look.

Tests should check that after Randomize, or any command that fires weightsChanged, the picture changes once the event loop has run. They should also check that a rebuild followed by new weights produces a single recording. Print should keep producing output through the passed printer, for example a PDF in a temporary directory.